Workbook pictures that the program asks for as images do not get decoded in the Qt build today. The xls layer has no image reader of its own. Pictures embedded in workbooks should turn into usable images when running under the Qt front end.

ProgramMain captures the start directory, creates the front end through CreateFrontEnd, and then acquires the instance guard. Nothing connects the workbook code to an image decoder. The xls layer keeps its picture decoder pluggable so it does not depend on a GUI toolkit. It probably has no useful default, so a request for a picture as an image gets nothing back. Qt's image reader already handles the common formats, so the wiring belongs at the program's entry point. I call morvane::xls::SetPictureDecoder with DecodeImageWithQt, declared in platform/qt/QtImageDecode.h. I do it right after the front end exists, because Qt should be up before any decode runs.

Registering it before the guard check is harmless even if the second instance exits. The other work on keeping extra compound-document storages through TExtraObjects is separate from this hookup. A test should confirm that a workbook holding a PNG or JPEG picture returns a decoded image once the decoder is registered. It should also confirm that a corrupt picture comes back empty and does not crash.